The password book has no quick way to copy just the user name or just the password of the selected record, and anything copied stays on the clipboard indefinitely. The program also stays unlocked when the user walks away, or when the desktop locks or the machine sleeps. I want "copy user name" and "copy password" commands in the menu bar, the pop-up menu and as shortcuts. I want Options entries to clear the clipboard after a chosen delay and to lock after a chosen number of idle minutes. A pending copy should also be cleared when the program quits.

Today `Program::dispatch` works out a command slot from the number by range. Menu items must lie between `FirstMenuItem` and `LastMenuItem`, pop-up items between `FirstPopupItem` and `LastPopupItem`, and shortcut events between `FirstShortcutEvent` and `LastShortcutEvent`. Inside the menu and pop-up ranges it searches `MenuItemOfSlot` or `PopupItemOfSlot`; inside the shortcut range it calls `slotForShortcutEvent`. The two new commands take menu numbers 29 and 30, pop-up numbers 269 and 270, and shortcut events 267 and 268. All of these fall outside the old ranges, so the range checks would throw them away before the table search runs.

I could widen the ranges, but the new numbers are not contiguous. 267 and 268 sit past `FindKey` (266), so the shortcut range would have to swallow unrelated keys. I'd rather drop the bounds and let the tables be the only authority. A static `commandSlot` maps `ReturnKey` to `EditRecord`, then searches both tables through `std::span` and returns the index. Failing that, it falls back to `slotForShortcutEvent`. A `static_assert` ties both table sizes to `CommandCount`, so growing the commands without growing a table fails to build. The menu-building code also indexes `MenuItemOfSlot` by slot, so the two must stay in step. One thing I still need to check is that `slotForShortcutEvent` returns -1 for numbers it doesn't know, such as `FindKey`, `ReturnKey`'s neighbours and the option items 271 to 273. If it mapped any of them, Ctrl+F or the Options entries would silently turn into commands.

After a slot is found, `handleCommand` runs. Otherwise `FindKey` focuses the search text as before, and anything else goes to a new `handleOptionItem`. That handler deals with clearing the clipboard, the clearing delay and the idle-lock minutes. `handleCommand` gains `CopyUserName` and `CopyPassword`, both calling `copyLoginField` with the right column. That function and `putOnClipboard` still have to be written. Every copy should pass through the `ClipboardKeeper`, so it is marked secret and cleared when the option asks for it.

For locking I install an `IdleWatch` as an application-wide event filter. Its `idle` signal goes back through `dispatch` as a `Notify::Timer` with `IdleTimer`. A `SessionSignals` object emits `lockWanted` when the screen locks or the machine is about to sleep, and that arrives as `SessionLocked`. Both reach `lockInterface` through the same central path as every other event, which keeps the `quitRequested` check at the end of dispatch intact. The `SessionLocked` test ignores the kind. So it must come before the generic `Notify::Command` branch, or it would be treated as an unknown command. `applyValueOptions` runs once at start-up, after these objects exist, so the saved idle minutes and the entry texts take effect. I still need to see how `lockInterface` behaves when the program is already locked or no database is open. An idle or session signal can arrive at either moment.

`m_clipboard` is created in the constructor, so `shutDown` can always call `clearNowIfPending` on it. I clear at quit because a clipboard manager may keep whatever a closing program leaves behind. The idle timer is stopped with `setTimeout(0)` so it cannot fire into a half-closed program. The header also needs the new members, the slot constants 22 and 23, and the image and menu tables extended to `CommandCount`.

Tests should pin the mapping of every menu, pop-up and shortcut number to its slot, including 29, 30, 269, 270, 267 and 268, plus `ReturnKey` to `EditRecord`. Ctrl+F must still focus the search. 271 to 273 must reach the option handler and never a command. The idle and session notifications must both lock. A copy still pending at shutdown must be cleared.